When a plugin is packaged, a symbolic link inside the packaged folders is followed. The package can then carry any file on the machine the link points at, such as the production signing key. Packaging should instead refuse a symbolic link with a clear "not a regular file" error.

Today `openRegular` opens each file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the opened descriptor with `fstat`. A directory is rejected with EISDIR, and O_NONBLOCK keeps a FIFO from hanging before it is refused. Because `open` resolves symbolic links, a link such as `.tavik/managed/dev-plugin/key.js` that points at `.tavik/keys/private.prod.ppk` is read as an ordinary file. I could `lstat` the path before opening it, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse a final-component link in the same call that opens the file. I map ELOOP to the message "open <path>: 通常のファイルではありません", which reads like the other non-regular refusals. Every other errno keeps going through `errnoError`.

O_NOFOLLOW applies only to the last path component, so a symlinked parent directory is still followed. I should check whether `collect` follows directory links while it walks. ELOOP can also come from a link loop in a parent directory, and that case gets the same message, which is acceptable. The test links key.js to the production key and runs `dev`. It should see the exact packaging error with the project path in it, and Vite should not be started.